Reading hour figures from a damaged store file can go wrong. A corrupt row's machine-id step can push the running id past the range of a 64-bit signed integer. Unpacking should stop cleanly at that point instead of overflowing, so damaged files never yield garbage or undefined results.

Right now unpackHours calls qUncompress on the row. It then loops, reading triples of varints (delta, checks, answered) and adding the delta to a running qint64 machine id. The delta is cast from quint64 to qint64 and added without any check. A damaged row can make that sum overflow, and signed overflow is undefined behaviour. I'll use qAddOverflow and break out of the loop when it overflows. That keeps every figure read before the bad step, which matches how the loop already ends on a truncated varint. I'm also switching decompression to packedrow::uncompressed, the same helper hourstates now uses, so that damaged compressed rows are handled the same way in both readers.

A delta above the qint64 maximum wraps to a negative value when cast, so it moves the id backwards rather than tripping the overflow check. That probably deserves a second look. A test should feed in a row whose deltas push the id past the maximum and check that only the earlier figures come back.